Every ref, mark and image record goes out as three separate write calls on the text writer, and each call goes through an out-of-line function even when the piece simply fits in the buffer. The scan makes one record per link of every page, so this per-call cost adds up. Small buffered writes should cost little more than a copy, and the bytes written and the moments the file is flushed must stay exactly as they are.

Right now TextWriter::write lives in the source file. It returns early on size zero, sends everything straight through when unbuffered_ is set, and otherwise fills and flushes the 64 KiB buffer. put() already has an inline fast path, but when that path doesn't apply it falls back to write(). The scan writes a prefix, the value and the tail for every record, and the threaded scan will probably replay the pending records piece for piece through the same calls, so every piece pays for a real function call.

My plan is to rename the existing body to a private writeSlow and add an inline write() in the header. The inline version just does a memcpy when size is nonzero, fits in kBufferSize - len_, and the writer isn't unbuffered. Anything else, including empty pieces, a full or overflowing buffer, and attachMemory mode, goes to writeSlow unchanged, so flush timing doesn't move. put() should call writeSlow directly. The header needs <cstring>. The tests should confirm that the records come out identical across the buffer boundary and in memory mode.